Today the tool only measures and averages the response. It cannot design an equalizer correction from a run, and it cannot load an existing EQ and apply it. Users want to ask for a correction on the command line and control its frequency range, number of filters, maximum boost and target curve. They also want to apply a saved EQ file. Bad values should be refused with a clear error.

ProgramOptions now holds the measurement and averaging choices, the average-files list, and the error and warning strings. Nothing in it says whether to design a correction after each run or which EQ file to apply. I add an eq flag that any of the eq options sets. The range bounds are optionals, so "no range given" stays separate from a value and the correction can pick its own defaults. The filter count defaults to 10 and the boost to 0.0 dB. The target and applied-EQ paths are optional strings, because main loads those files itself and stops with exit code 2 if a load fails. Applying an EQ must not turn eq on by itself.

The parser needs a strict number reader. Leading whitespace, trailing junk, overflow and non-finite values should all fail. For LOW-HIGH, the split should look for the dash from the second character on, so a leading sign is never read as the separator. Then 0 < LOW < HIGH must hold. Tests should check the accepted values. They should also check that bad ranges, out-of-range filter counts, fractional filter counts, boosts that are too large or negative, and overflowing boosts each fail, and that each error message names the option at fault.